When a claims request covers many claims, each claim is marked as sent in the practice database by itself, in its own transaction. When the hand-over stops partway, for example because the disk fills up, the claims that were marked no longer have to match the claims that were actually handed over. The hand-over should mark exactly the whole claims it delivered, and should do so in one transaction. A bad key in a claim should show up before anything is written. Then the database's record of sent claims matches the file the clearing side receives.

Right now markClaimSent takes one claim. It returns early when "Submit ID" is empty, then opens a transaction around writeStatus. writeStatus parses the submit and patient keys and runs the claim-status and ledger-status updates. Unless the submission type is "2", or a sent entry already exists for that date, it also parses the responsible person and billing dentist keys and inserts a sent ledger entry with code 61 or 63. Because each claim commits by itself, marking cannot be tied to the set of claims that made it completely into the handed-over file. A key that fails to parse is only found in the middle of writing.

I'll replace it with markClaimsSent. It takes the vector of claims that were handed over, computes the ISO date once and writes them all inside one begin/commit, rolling back on any exception. An empty vector skips the transaction entirely. The empty-Submit-ID check moves into writeStatus, so a blank claim inside a batch is skipped rather than ending the loop. I'm also adding checkWriteBackKeys, which parses the same keys writeStatus will need and in the same conditional order. The test for "type 2 records no sending" lives in one helper so the checker and the writer cannot drift apart. The caller can then validate each claim as it goes into the file and leave the writes for the end, which is probably simpler than undoing per-claim commits. The extractor's call site needs updating to collect the delivered claims and pass them in one call.

Tests should use a small disk that fills partway through sixty claims, with seven claims per batch. They should check that the decoded pages, the claims marked with status 2 (the first N) and the report lines all agree. They should also check that a type-2 claim gets no sent entry, and that an empty Submit ID writes nothing.